The test suites each keep their own copy of small helpers for splitting text into lines and for checking whether a list holds an item, and the copies are written differently. We want one shared definition of each, so every suite splits output the same way and a fix lands once.

In the vork::test namespace, this header defines its own `lines`, which uses istringstream and getline, and its own `contains`, which uses std::find. The yacc listing tests do the same job in `splitLines` with a find/substr loop. As far as I can tell the two splitters agree. Neither yields a trailing empty entry after a final newline, both return nothing for empty text, both keep blank lines in the middle, and neither strips '\r'. So pointing both suites at the shared vorktest versions should not change any expectation. The shared `lines` still needs a look to confirm it keeps exactly those rules.

Using-declarations in vork::test let the existing unqualified calls keep working without touching each test. In the listing tests, a local vector is also named `lines`, and it would hide the function, so I rename it to `listed`. This header now needs the shared helper header included, and its `<sstream>` and `<algorithm>` includes may be left unused. A test of the shared splitter should pin down the trailing-newline, empty-input and blank-line cases.